Importing and exporting Kestrin users has rough edges. When an import stops, the user only sees "Import process has not completed." and cannot tell which line of the file caused it. A large file runs with no sign of progress and no way to stop it.

Some files also go wrong: a byte-order mark, a file that ends lines with lone CRs, a huge line, or a name longer than the database takes. Export fails in a deeply nested folder.

A command started from a dialog can begin inside one that is already running, and an unexpected error is not reported to the user.

Today a failed import ends with the bare "Import process has not completed." box, and the tests only pin that. The import already stops at the first bad record and keeps the contacts before it. What it lacks is a location. I want the completion box to carry a second line naming the physical line in the file: "Line N has no name.", "Line N could not be read.", "Line N is longer than 1 MiB.", or "The messenger did not create the contact of line N." The translation test in the Wine suite adds a "Line %u has no name." entry, so the where-text is a translatable format with the number filled in.

The numbering has to match what a user sees in an editor. The header counts as line 1. Skipped empty lines count, including a bare "\n" among "\r\n" lines, which is why the blank-name line in my second case is line 5. For vCards I report the line of the card's BEGIN, with folded continuation lines counted as physical lines. That makes the nameless card in the sample, with its leading empty line and a three-line folded NOTE, line 17. For the read-failure test I compute the expected line from the contact count plus two, because the failure point depends on buffering.

The reader needs firmer rules. A line past LineReader::kMaxLineLength stops the import instead of growing without bound. A UTF-8 byte-order mark must not hide the first header title. Lone CR endings must split lines, or the whole file collapses into its header. A first name of 100000 characters should be stored cut to kMaxStoredText in FirstName, Nick and CList/MyHandle. It should not be refused.

For long work I add a progress observer, ProgressShown. It checks the clock only every kCheckEvery records, so the cost stays small, and it opens its window only after a delay. With a zero delay the window opens at the first check, and Cancel pressed there stops after 16 records. The import keeps those 16 and reports "Kestrin users imported: 16". A cancelled export must write nothing: the old target stays byte for byte and no stray file remains. The expected permille pins where the progress figure comes from: 1000 for a small import read at once, and 400 for 16 of 40 contacts walked on export. Work shorter than one check must show no window at all. Work that runs to its end should leave the window at 1000, closed, with a translated status line.

Both the file dialog and the progress window keep the host's message loop running. That lets a user start Import or Export again from inside a running command, so a second command must return 0 and open no dialog until the first has ended. Exceptions escaping a command should become an error box under the plugin caption, not escape into the host. A memory failure reads "There is not enough memory.", and anything else reads "An unexpected error occurred. (what)". After the editor throws, it must count as closed again.

Export writes through a temporary file. In a 249-character folder the system's temporary-name scheme probably cannot produce a usable name. So the export must choose its own temporary name, must not touch an existing "~0000" belonging to another program, and must leave only the target behind. I test this both natively and under Wine.